The 800 x 600 focus test runs the main window without a window manager frame, so its MDI area ends up taller than a user's would be. A focused control can then pass as in view when a real user would not see it. The test should check against the room a user actually has.

The test At800By600EveryControlTabReachesInTheMdiAreaIsInView shows the main window, activates it, and walks Tab and Shift+Tab through each work window in main.mdiArea(). It checks that every focused control is in view after the area scrolls. Under the test there is probably no window manager frame, so the window keeps the space a frame would take. The MDI viewport is therefore larger than on a real 800 x 600 desktop, and the in-view check is too lenient. The desktop placement test reports a viewport of 798 x 557 there, so I use that as the target.

I don't want to hard-code a window size, because that depends on the layout. Instead I measure how far the viewport is over 798 x 557 and shrink the main window by that amount. I clamp the difference with expandedTo(QSize(0, 0)) so a viewport that is already smaller never grows. After processEvents, I assert the viewport height is at most 557. That way the walk fails loudly if the shrink does not take effect.